MinVersion with a nonzero Windows 95/98/Me part, such as "4.1,6.1", is accepted today without complaint. Setup no longer starts on non-NT Windows, so that part is meaningless. The checker should flag it and suggest the NT-only form, while entries and OnlyBelowVersion keep taking pairs.

Right now SetupValueProblem handles K::WindowsVersion with only IsWindowsVersion. Any syntactically valid value passes, so "MinVersion=4.1,6.1" gets no warning even though its non-NT half has no effect anymore. I want one more check after the syntax test. It should split the value into its Windows and NT parts with SplitVersionPair and the zero test IsZeroVersion. When the directive is MinVersion (compared case-insensitively) and the Windows part is present and not zero, it should report that the part must be 0 and suggest the bare NT version, e.g. "6.1".

The syntax error has to stay first so malformed values keep the old message. Restricting the check to MinVersion matters because OnlyBelowVersion shares this kind and may legitimately say "6,10.0.22000". A plain "6.1sp1" with no comma and "0.0,6.1" must both stay clean. The error test pins "4.1,6.1" to the new message, and the clean-script tests cover those accepted cases.